The helper that answers a file dialog automatically in tests is defined locally in this flash test file. Other test files also need to drive file dialogs, such as save and open prompts for flash images, and they would otherwise copy the same fragile polling logic. The helper should live in a shared test-support place so every flash-related test uses one implementation. Its behaviour should stay the same: it types the name until the dialog holds it, accepts or cancels the dialog, and gives up after a timeout.

Right now `answer_dialog` sits in this test file's anonymous helpers next to `all_ff`. It starts a `QTimer` polling every 10 ms with a `QElapsedTimer`. On each tick it checks `QApplication::activeModalWidget()`. If more than 10000 ms have passed, it closes any modal and warns. If the modal is a visible `QFileDialog`, it rejects the dialog when the path is empty. It accepts once `selectedFiles()` equals the path. Otherwise it sets `DontConfirmOverwrite` and writes the path into the `fileNameEdit` line edit, falling back to `selectFile`. That retry loop exists because the dialog's own directory loading can wipe a name entered too early. The logic is subtle, and I don't want a second copy of it drifting apart in another test.

I'm moving it into a shared header and source pair, `flash_support.h`, and including that here. The function body should move unchanged: same interval, same timeout, same focus workaround. Once it leaves this file, the includes only it used (`QElapsedTimer`, `QFileDialog`, `QLineEdit`) can go. I still need to check whether `QTimer` stays in use here. I also need to confirm that the callers in this file match whatever signature the shared declaration exposes. It currently lives in a local helper scope, so the shared version needs external linkage. The new source also has to be added to the test build target, or this file will fail to link.

No new test is needed for the helper itself. The existing flash tests that save or open images through dialogs should still pass, and the cancel path with an empty string should still reject. Any later test that needs a dialog answered should use the shared helper rather than copy it.